Several table-file routines in the data runtime release what they hold (a file descriptor, the append lock, a freshly taken record lock or an updated record count) through hand-written catch-and-rethrow blocks, and then repeat the same release on the normal path. The duplication makes it easy to add an early exit or a new throwing call that leaks a descriptor or leaves a lock held. I want these cleanups expressed once, next to what they undo, with each one running exactly when it should: always, or only on failure. What callers observe on success and on error must not change.

Today `DbfFile::create`, `packInto` and `appendRecord` each wrap their work in a try block whose catch releases a resource and rethrows, and then release the same resource again after the block. `create` and `packInto` close the descriptor they opened. `appendRecord` calls `unlockAppend` on both paths and has a nested try around `count_ = recno; writeCount();` that, on failure, puts `count_` back to `recno - 1` and drops the new record's lock if `lockNew` asked for one. `replaceWithPacked` closes the packed descriptor only if `putInPlace` throws, because on success that descriptor becomes the table. The logic is right, but the descriptor closes in `create` and `packInto` and the `unlockAppend` in `appendRecord` are each written twice, and the nesting in `appendRecord` hides which undo runs in which case.

I'll use two small guards from `runtime/core/scope.h`: `AtScopeExit`, which runs its action whenever the scope ends, and `OnFailure`, which runs its action only when the scope is left by an exception. The same header serves the work area, the CDX file and the memo file, so one idiom replaces the hand-written catch blocks everywhere. A shared helper for the "close fd" case alone would not cover the lock and count rollbacks. Keeping try/catch would leave the duplication in place.

Ordering carries most of the risk. In `appendRecord` I declare the unlock guard right after `lockAppend` succeeds. I declare the `uncount` guard after `lockRecord`, so it only exists once the new record is locked and just before the count changes. A failure in `refreshCount` or `writeTableBytes` then releases only the append lock, as it does now. A failure in `writeCount` rolls back the count and the record lock, and because guards unwind in reverse order, that rollback still happens before `unlockAppend`, as the old nested catches did. `recno` can become const, since nothing reassigns it.

In `replaceWithPacked` the guard must be the failure-only kind, and it must sit in its own braces around `putInPlace`. If it lived to the end of the function, a later failure would close a descriptor that by then belongs to the table. In `create`, the early "table is in use" exit still closes the descriptor by hand, because it throws before the guard exists. That stays as it is.

The guards run their actions from destructors, so an action that throws must not escape while an exception is already unwinding. The work-area code already keeps the first failure as the one reported. I need to check that the guards swallow errors from their actions, and whether `unlockAppend`, `unlockRecord` or `close` can throw at all. On the success path, an error from `unlockAppend` used to propagate to the caller. Under a guard it probably would not, so this needs a look before I call the behaviour unchanged.

Tests should cover each rule the guards now carry. When `writeCount` fails, the append must leave `count_` at its old value, release the new record's lock when `lockNew` was set, and release the append lock. A failure in `writeTableBytes` inside `create` or `packInto` must leave no open descriptor. A successful `replaceWithPacked` must keep the packed descriptor as the live table, and a throwing `putInPlace` must close it and leave the old table in use. An ordinary append, create and pack must behave exactly as they do now.